Constant names across the project are inconsistent. Some use a k prefix, like kOutputModeRegister, and others have none, like DeviceAddressRegister, RegisterCount or ReadReplyLength. Constants should follow the k-prefixed convention everywhere so that readers can tell them apart from types and functions at a glance.

In this file's anonymous namespace, kOutputModeRegister and kModbusOutputMode already carry the k prefix, but DeviceAddressRegister does not. That is the only odd one here. It is used once, in CheckWriteInput, to set the lowest allowed value. The minimum is 1 when the address is the device-address register and 0 otherwise. Renaming it to kDeviceAddressRegister makes the block consistent. The comparison and the range text built from it stay the same. It has internal linkage, so no other file refers to it.

The wider rename covers shared constants such as RegisterCount, ReadReplyLength, RequestLength, FirstRegister, the function codes and reg::DeviceAddress. It also covers file-local tables in the simulator and fault parsing. Every use has to follow, including tests and static_asserts. If one is missed, the build fails, so a full build plus the existing test suite is the check. No behaviour should change.